When File > Open refuses a document, the window should stay as it was. Today a corrupt file (bad section magic, a slanted bus bar, a duplicate bus number, a short file) first wipes the open drawing and leaves an empty, unnamed window. That throws away unsaved work. Only a bad header or a newer version currently keeps the drawing. Whatever the reason for the refusal, the drawing, its name and its modified state should survive. Also, IO error boxes should give the system's reason for an open or write failure, or "unexpected end of file" for a short file, instead of repeating the path.

Right now openDocument checks the header, then calls clearDrawing and readDocument. readDocument runs ReadCaseDocument, which checks the sections before building anything. But the clear has already happened, so a refusal in CheckCaseDocument still leaves the user with an empty window. The failure branch then clears again, drops fileName and resets the title to "K A V R I N". That is right for a half-built drawing. It is wrong when nothing was built, because the old document is simply gone. The short-file box also reads "Error reading from file %1: %1", because ioErrorBoxNamed appends the path.

The header now advertises BuildCaseDocument next to CheckCaseDocument, so I can split the read in openDocument. I remember the file position at the start of the sections and run CheckCaseDocument. If it fails, or seeking back fails, I refuse without touching the drawing. Only after a clean check do I call clearDrawing and BuildCaseDocument. I move readDocument's post-build steps into showReadDocument (z values from TopZ, updateAddActions, canvas update, fitCanvas) so both paths share them, and readDocument keeps its behaviour.

Checking into a temporary scene and swapping would be heavier, and it would duplicate what CheckCaseDocument already promises. If building fails anyway, or the file reports an error, the existing cleanup still applies: clear, drop the name, reset the caption. A half-built drawing must never be saved over the file. I put the message choice in one refused lambda. A file error or ReadPastEnd gives "Error reading from file %1", with either file.errorString() or "unexpected end of file", and "Failure3…" in the status bar. Anything else gives NotDocument with NotLoaded. I need to check that ReadPastEnd from the check is still visible after the seek. Probably it is, because the seek goes through the device and does not reset the stream status, but I should confirm this.

For the reasons, ioErrorBox and ioErrorBoxNamed take an optional reason that is appended after ": ". The named form falls back to the path when no reason is given, so callers that pass nothing read as before. The open failure passes file.errorString(). writeDocumentFile gets a reason string from WriteWholeFile through a new out-parameter. The case and MATPOWER writers in the other file do the same through WriteTextFile. WholeFile's signatures need to accept that pointer.

The test should cover every refusal row: header magic, newer version, section magic, short file, huge count, slanted bus bar, duplicate bus number. In each case it should assert that the drawing, fileName, caption and modified flag survive, with no per-row exception. It should also pin the exact box text, including ": unexpected end of file" for the truncated file.